The destination FTP dialog has no key-file row. For an sftp:// destination there is no place to set or see the private key, even though both servers log in with the project's single ssh-key option. The dialog should show the key-file row for sftp:// the same way the source page does. A key changed there should be kept, and the source page should follow it.

Right now FTPRule::ShowDestFtpOptions builds CDestFtpOptions from the prefill alone. Afterwards it pushes state_.editedOptions into the dialog's browser through SetSessionOptions. When the dialog is accepted, only the destination settings are read back. The dialog has no row for the key, so an sftp:// destination cannot show or change sshKey. I'm passing editedOptions into the CDestFtpOptions constructor instead of setting it after construction. That way the dialog can set up its browser and its own key-file row from the same options before anything else touches them.

On accept, I also write dialog->keyFile() back into state_.editedOptions.sshKey. There is one option, not a separate destination key. FTPNew listens for destinationDialogClosed and, when the dialog was accepted, refreshes the source page's row from editedOptions. A cancel must leave the key unchanged. Tests should cover both directions: the dialog opens with the source page's key, and OK brings a changed key back to the source page.